When the user saves settings to the GSM module, the settings are read back first and then a confirmation question appears. While that question waits, the status line still reads as if a read were in progress, which misleads the user. Once the read has finished, the status should say that the settings were re-read and that an answer is awaited.

In TSettingsBlock::ConfirmedChanges, the save first re-reads the module's settings and then builds the question from SettingsChanges. Nothing updates the status line between the end of that read and the question, so whatever the read last displayed stays up. I will set the status text through seq_.Status().Display() just before the question is asked. I put it there, not after the answer, because the wait for the answer is exactly the span the user sees. The same text has to hold whether or not identity lines are appended, so it goes before that branch.

To test this, the scripted operator needs a hook that runs while AskAccept is in progress. That means a whileAsked std::function member called after the question is recorded. In the GuardedWindow test I will capture statusText inside that hook during the save-button click. I assert that the captured text contains "ждём ответа", and I reset the hook afterwards so later questions in the test are unaffected.